Verifying a pi.dat whose digits are all correct but whose blanks or newlines differ from the standard layout still gives a wrong-digits verdict. It then reports zero wrong digits and gives no location. The verify output, both text and JSON, should say where the layout first departs and what character was expected there.

Today find_wrong_digits compares only the digit characters against the reference. It counts the wrong ones and records the first one's place, line and column. When check says wrong_digits but every digit matches, the WrongDigits struct leaves count at 0. The verdict then reads as wrong digits with nothing to point at. I'll add layout_line (-1 when there is no departure), layout_column and layout_expected ('\0' for the end of the file) to the struct. I'll also add final_newline, which records whether the file's last character is a newline.

The scan rebuilds pi.dat's grouped layout from reference and walks it alongside the digits. It skips CRs and records the first mismatch. If the file ends early, that counts as a departure too, unless all that is missing is a final newline that check already flagged. A file one character short that still ends in a newline has lost something inside, not its final newline, so callers need final_newline to tell those cases apart. verify_text and verify_json then have to report the layout position. Tests should pin down a swapped blank, a missing interior newline, CRLF files, and truncation.